Two source files each carry their own private copy of the helper that turns an errno value into the system's words, with "unknown error" for 0. The copies can drift apart. One shared helper should serve both, so error messages stay consistent.

Today both files define `ErrnoText` in an anonymous namespace with identical bodies. Each returns `std::generic_category().message(error)` for a nonzero value and "unknown error" for 0. One file feeds it into `Failed`. The other uses it in its write-failure reasons. Nothing keeps the two in step, so a fix to one would quietly miss the other. I want one copy declared in this header and defined once.

The file that implements this header's functions (it already holds `ResolveLinkTarget` and `RemoveLeftoverTemporaries`) is the natural home. I move the body to the end of the `corvane` namespace there, outside the anonymous namespace, and keep the behaviour exactly as it is, including the 0 case. I add `<string>` to the header for the return type. The other file's `Failed` still calls `ErrnoText`, so it probably needs to include this header; I should check that. A test should check that 0 gives "unknown error" and that a nonzero errno matches the generic category's message.